The Qt edit-style peers (mask edit, memo, list box, grid, combo) each repeat the same background and text colour code. Each file also keeps a fragile include-order workaround for Qt keywords. I want one shared place for this colour behaviour and normal include order, so these peers stay consistent.

In QtMaskEditPeer::applyOwn, Prop::Color sets QPalette::Base from field_.color(), and Prop::Font sets QPalette::Text from field_.font().color. The memo, list box, grid and combo peers do the same thing with their own widget. I'll add applyFieldColors() to QtWidgetPeer, which sets both roles from widget_, and let Color and Font fall through to it. A colour or font change then re-applies both roles. That costs almost nothing and keeps the two roles in step. The leading qwidget() == nullptr guard also goes. I still need to check that applyOwn is only reached after attach(), because otherwise setRoleColor and edit_ could be hit too early.

The "ui/Edits.h"-first block exists because EditMask's slots() member would be rewritten by Qt's keyword macros. I can only move Edits.h into normal sorted order once that clash is gone. That probably means building with Qt keywords off, and I need to verify it. A test should pin down that setting Color and Font on a mask edit gives the expected Base and Text palette colours.